The HTTP answer layer keeps its own JSON parse and tree type beside the shared whole-text parser, because that parser takes only a std::string while answer bodies are string views. It should take a view directly, with no copy, and still refuse anything after the value except white space.

Today JsonParseWhole takes a const std::string& and gives cJSON_ParseWithLengthOpts the size plus one with require_null_terminated set. That leans on the string's own NUL. cJSON checks that the value is followed by a NUL, and the end-pointer comparison catches an earlier embedded NUL. A string_view has no terminator, so that trick would read one byte past the view. That is probably why ParseJsonAnswer, whose HttpAnswer body is a string_view, has its own JsonDocument and deleter. I will change the parameter to std::string_view and pass exactly text.size() with require_null_terminated off. Then I walk from cJSON's end pointer over space, tab, CR and LF myself, and accept only if that reaches the end of the view. So a NUL, garbage or a second value after the value still fails. A null end pointer fails too.

With that, ParseJsonAnswer can return JsonTree and drop JsonDocument. Its body probably just delegates to the shared parser after its 2xx check, and that needs a look. The area-list, news and weather parsers switch to JsonTree. Tests should cover these cases: a view cut from a larger buffer parses without reading past its end, trailing white space is accepted, and a trailing NUL or junk byte is refused.